The helper that writes a file through a temporary and then renames it only builds on POSIX systems. It opens files with POSIX calls, takes a Unix file mode, returns a raw descriptor, and checks whether an earlier writer is still alive with `kill`. It also turns path names into narrow strings, which can change a name that has characters the narrow encoding cannot hold. The same logic is needed on other platforms: unique temporary names, retrying when a name is taken, and cleaning up leftovers from crashed or old writers. File names must stay exactly as the system spells them.

Today `CreateTemporaryFor` builds a base name of the form ".<target>.lumora-tmp-<pid>-". It then tries up to 100 counter suffixes, calling `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and the caller's `mode_t`. It returns the descriptor, or -1 when it gives up or hits any error other than `EEXIST`. `RemoveStaleTemporariesOf` lists the target's folder and matches names against the prefix as `std::string`. It removes an entry when `IsOld` finds it old, or when `WriterIsGone` parses a `pid_t` from the suffix and `kill(pid, 0)` fails with `ESRCH`. The problem is that the file handle, the mode, the process id and the liveness probe are all POSIX-specific. In addition, `filename().string()` and `base.string()` convert through the narrow encoding, which can change or fail on non-ASCII names where paths are not stored as narrow strings.

I could scatter `#ifdef`s through this file and return a platform handle type. That would tie the temporary-naming logic to every file API the program uses, though. Instead, the caller passes a function that tries to create the file at a given name and reports one of three outcomes: created, name taken, or failed. This file then keeps only what is shared: picking names, retrying while a name is taken, and stopping on any other failure. Whoever opens the file keeps its own handle and its own permission choices. The result becomes a `bool`, and `temporary` is left holding the last name tried, so the caller can still clean up or report it. The 100-attempt limit stays.

For naming, I build the prefix as a `std::filesystem::path` by appending pieces, and compare with `native()` strings. The match against directory entries is then done in the system's own representation, with no conversion. The pid and counter are ASCII digits, so appending `std::to_string` output to a path is harmless. The process id comes from a platform helper instead of `::getpid()`, and the liveness check moves behind a platform function that takes the pid.

`WriterIsGone` now receives the suffix as a path. I convert it to `u8string` and run `std::from_chars` over its bytes into a `long long`, which is wide enough for any platform's process id. `from_chars` stops at the '-' before the counter, so "<pid>-<n>" still yields the pid. A suffix that does not begin with digits gives an error and is left to the age check. The `pid > 0` guard stays, so a zero or negative pid is never probed.

Other code has to follow. The header drops `sys/types.h` and needs `<functional>`, and every caller of `CreateTemporaryFor` must supply the creation function. On POSIX that function probably still wraps `open` with `O_EXCL`, mapping `EEXIST` to "name taken" and keeping the descriptor itself. I still need to check each caller for this. The keyboard lock and program-folder code are being moved off raw POSIX calls in the same spirit.

Tests should check several things. A creation function that reports "name taken" a few times leads to fresh names and then success. One that reports failure stops at once with `false`. After 100 taken names the result is `false`. Temporary names follow ".<target>.lumora-tmp-<pid>-<n>" using the current process id. A target whose name has non-ASCII characters round-trips unchanged. Stale cleanup removes an entry whose leading pid names no process, keeps one from the running process, and leaves names without the prefix alone.